Every device object carries a word that only ordered maps use. Plain tables are most of what gets loaded, and at a million rows that word costs about 4 MB on i686. The object header should shrink so plain rows stop paying for ordering, and the layout checks should pin the new size.

In this file a static_assert pins sizeof(IObject) at 20 bytes on i686 and 32 on x86_64, and DESCRIPTOR_HEADER_SIZE at 24 and 40. Both sizes include the m_order word, which IObject keeps for ordered maps: a placement hint before the object enters the map, and its order link while it is in one. I am moving that state out of the object. The ring's links go into the ordered map's own id-keyed table, and the hint goes into a separate placement-hint store. That drops one word from IObject, so it becomes 16/24. The descriptor header here is presumably the object plus 4 bytes on i686 and 8 on x86_64, so it becomes 20/32.

Packers reach fields by member offsets from the object's start, so this assert is what catches a layout mismatch. I will update it rather than drop it. The other offset asserts in this file still need a look to confirm they assume nothing about the header size. A build on both word sizes tests the change. The load benchmark's bytes-per-object figure should also fall by about a word per row.